On small posters, a line too wide for its band keeps shrinking until it fits, so an 80-character line in an 8 pt band prints at an unreadable size. It should never go below 6 pt, the smallest type that still reads. Whatever still overflows should be cut short with "…" so it stays inside its rectangle.

Today a line wider than its band is drawn smaller until it fits, and the next line starts again from its zone's size. That shrinking has no floor, so a very long line in a band of small text ends up far below any size that prints legibly. I want to stop the shrink at 6 pt. Anything still too wide at that size gets elided with a trailing "…". Simply clipping the text would hide the cut from the reader, and letting it spill would overrun the poster, so eliding is better than either.

The test builds a small poster whose first line (LM1) is 80 'M's and whose band size (LMTT) is 8. It finds the TextInRect op whose text starts with the 'M's. It checks that the op's style is 6 pt and that its drawn width, op->a, is no larger than its rect's width. The elided text still starts with the 'M's, so that lookup keeps working.